The sources are formatted by hand, and it shows. Long calls and signatures wrap at different widths. Some one-line loop and if bodies sit on their own line. Header pointer stars are placed inconsistently, and includes are not in order. Every file, this fuzz check included, should follow one consistent formatter style, so that diffs stay about behaviour and reviews stop drifting into layout.

In this fuzz harness, check_encode breaks the pwcode_encode call after the capacity argument, and the check_decode signature wraps before the password parameter. The loop in check_decode that checks the bytes past needed against mark or zero puts its FUZZ_CHECK body on the next line. All of this is manual wrapping at a narrower width than the rest of the project now uses. The same mismatch appears across the codebase: status switches, include order, `T*` versus `T *` in the C header, and aligned enum comments. I am applying one formatter configuration everywhere rather than hand-tuning each file, because a formatter keeps the result reproducible.

Under that style, the signature and the loop each fit on one line of about 120 columns. The encode call does not fit after `int status =`, so the formatter breaks after the equals sign and keeps the arguments together. Nothing in the logic changes: the conditions, checks and `unset` comparisons stay identical. A test needs no new assertions. It only needs to confirm that the fuzz targets still build and behave the same, and probably that running the formatter again leaves every file unchanged.